When two workstations save the same list at nearly the same time on the PostgreSQL backend, their work gets mixed. A typical case is the settings dialog replacing the whole Units list. Today the second save waits for the first, then deletes only what it saw at the start and adds its own rows, so the table ends up holding both workstations' entries. The wanted behaviour: a unit of work sees one consistent picture of the data. If another workstation changed the same rows meanwhile, the unit fails with a clear "update conflict" message and the first workstation's list stays intact.

Right now `runTransactionStatement` opens the outermost transaction, when `m_transactionCount` is zero, with a plain `BEGIN`, so PostgreSQL runs it at read committed. Take the dialog's pattern of "DELETE FROM Units" followed by an INSERT. The second workstation's DELETE blocks on the first one's locked rows. Once the first commits, that DELETE finds those rows already gone and skips them. It never sees the new 'first' row, because that row did not exist when its statement started. Its INSERT then adds 'second'. No error is raised, and the result is the union of both saves. That is the mixing the task describes.

My fix is to open the outermost transaction with `BEGIN ISOLATION LEVEL REPEATABLE READ`. Under that level, a transaction that tries to update or delete a row changed by a concurrently committed transaction fails with SQLSTATE 40001 instead of quietly re-evaluating. I considered the alternatives the code suggests. Explicit `LOCK TABLE` or `SELECT ... FOR UPDATE` would force every caller to know which tables it touches. SERIALIZABLE would abort more units that do not actually conflict. Setting the level once where the unit begins covers every unit of work, and nested begins still only bump the counter. The failure path for the begin still reports the statement as `BEGIN`, which is fine. Repeatable read probably does not catch two units that only insert without touching each other's rows. That is outside this case, and the callers may still need a look.

The 40001 branch in `ServerMessage` also has to change. Its current wording talks about an update conflict with another workstation. I want it to start with "Snapshot isolation transaction aborted due to update conflict", so it reads like the snapshot failure the rest of the application already expects, and it should still say that another workstation changed the rows and that the transaction should be retried. Callers that match on that text should be checked.

The test needs two separate pools, so the two connections are really two sessions. It creates the database and the Units table from `SchemaStatements`, seeds one row, and opens a transaction on the first connection that replaces the list. On a thread, the second connection does the same replacement and is expected to block. After a short wait the first commits. The test then asserts that the second thread finished, that its captured error starts with the new message prefix (rolling back after the error), and that Units holds exactly 'first'. That assertion pins both the clear failure and the absence of mixed rows.